Request parameter names like "token" are spelled out as string literals in each controller that talks to the server. A typo in one place would silently send the wrong field. The wire names should be defined in one shared place that every request uses, so they stay consistent.

Right now RecordGridViewController::getData sends its list request with the parameter name written inline as u"token"_s. The same spelling is repeated in many other controllers, and so are "imei", "taskId" and the "user[...]" names. Nothing checks these against each other. If one call site drifts from the rest, it only shows up when the server rejects or ignores the field. I want this file to use the shared Param::token name from protocol/ApiNames.h, which means adding that include. The other controllers move to the same constants at the same time. The token value still comes from KorConfigDeviceInfo::getCommonlyToken(), and the reply handling through m_loads and listReply stays the same.

A name spelled differently from the literal would change what goes on the wire, so Param::token has to hold exactly "token". I could have added a file-local constant, as some controllers already do, but that would leave the drift problem spread across files. A test should pin the request parameters of getData to a token field carrying the current token.